When the "sort on open" option is off and the input window is opened from the menu, it keeps whatever it last showed. If that was a parametric query result listing system-database records, the user lands on system records instead of their own database. The input button does not have this problem. The menu path should behave the same way: show the user database again in that case, with no sorting.

Today `openInputWindowFromMenu` returns early when `m_sortOnOpenOption` is unchecked. It just shows the window, so the grid can still point at the system database after a parametric query. `requeryUserDatabase` already handles the case where the data control isn't on the user database: it compares `connectionString()` against the user path and resets the record source to `Records::all()`. I'll move that comparison into a private helper on the window. I'll then add a small public method that requeries the user database only when the grid is not already on it. Calling `requeryUserDatabase` unconditionally would also requery an ordinary user listing, and the unsorted menu path is meant to keep what the window held. So the guard matters.

For the test, the existing `inputWindowBackOnUserDatabase` case currently hardcodes `ynindex` to 1. I'll add a `sortOnOpen` column that feeds `ynindex`. There will be new unsorted rows for both the menu item and the input button. Each should expect `Records::all()`, meaning all user rows and no model sort.